Several format readers each convert DOS date/time stamps to Unix time with their own code. The copies disagree on how out-of-range fields are clamped or rejected and on what a failed conversion returns. So the same stored timestamp can come out differently depending on the archive format. Every reader, including the 7-Zip catalog's ZIP path, should decode DOS timestamps the same way.

In the catalog's ZIP reader, FromDos(date, time) fills a struct tm and calls mktime. It adds 80 to the 7-bit year. It clamps month to at least 0 after subtracting one, and day to at least 1, but sets no upper bound on either. It masks hour to five bits. It passes mktime's -1 failure value straight through. The ZIP directory reader clamps month to 1..12 and maps -1 to 0. The LZH header does no clamping at all. The listing code rejects invalid fields and returns 0. Those are four interpretations of one format, which is the inconsistency.

Rather than patching this local FromDos to match one of the others, I use the shared dos::ToUnix from bytes/DosTime.h, the helper the other readers are moving to as well. It takes the packed 32-bit value, so I build it as date shifted left 16 OR'd with time. dosDate needs widening to uint32_t before the shift. The result is cast to time_t. The exact-mtime path from extra fields stays as it is. I delete FromDos and add the header include. Any clamping or validity rules now live in the helper, and I still need to read it to know them. A test should check a normal stamp, a zero or invalid month and day, and an extreme year, and should expect identical results across the ZIP, LZH and listing paths.